Pass searches are slow when they work out where a satellite enters or leaves the Earth's shadow. The current search steps in fixed 20-second jumps, then halves down to the second. At every instant it tries, it moves the satellite fully, including the observer-dependent parts, and asks the Sun ephemeris afresh. Also, with a fixed step, the claim that no edge is skipped is only assumed, not guaranteed. Sunlight transitions should come out to the same second, faster, and with a sound guarantee that no crossing is missed.

Today FindSunlightEdge lives inside the line pass search. It probes every SunlightStep (20 s) with MoveSatellite and SunOfDate, then bisects the bracket to one second. Two costs stand out. SunOfDate runs the full Sun ephemeris and precession on every probe, and the tabular search calls it on every row too. MoveSatellite also does more work than IsSunlit needs, since only the position matters. The 20-second step rests on the belief that a satellite never crosses the shadow edge twice in that time, but nothing bounds it. I'll replace the fixed stride with an adaptive one. SecondsToShadowEdge compares the satellite's angle from the Sun with the edge angle of the shadow cylinder. It divides that gap by the fastest the angle can close, which is the central rate plus the rate at which the edge moves as the radius changes. WholeSeconds turns the result into a step of at least a second, so far from the edge we stride and near it we crawl. Propagation with zero sidereal time is fine here because only the position matters.

For the Sun, SunAlong caches the exact positions on whole hours and interpolates linearly between them. Moving forward hour by hour reuses the previous end value. The error is far below what a shadow edge can resolve. I'll move SunlightEdge and FindSunlightEdge to the shared header so both searches can use them, and the observer becomes const. Both pass searches hold a SunAlong, the line search for the magnitude at culmination and the lit state at AOS, the tabular search for its per-row checks. A test should pin the edge second to the old per-second answer on a known pass. It should also cover a pass with no change, which returns the first second at or after `last` with changed false. It should check that the interpolated Sun matches the exact one on the hours, and that a zero vector is returned when the ephemeris fails.